The staged installations in the tests put the program under a plain "bin" folder, so nothing checks what happens when the install folder's own name contains "_watchdog". The program should drop "_watchdog" only from its own file name and never from the folder path. A folder name that happens to contain it must not break how it finds its worker or its resources. I want the staged layout to cover that case so a regression in the name handling shows up in the tests.

Right now Installation builds the staging folder from root.filePath("bin/") in five separate places. The constructor uses it to create the folder, to copy the worker in and to write resources.ini. The /proc scan that collects pids of staged processes uses it as the prefix match. Because the folder is just "bin", any bug where the program strips "_watchdog" from its whole path rather than only its file name goes unnoticed. Stripping a path that never contains the suffix changes nothing. So the folder itself should be named with "_watchdog" in it.

I could swap the literal in all five places, but that repeats the same string and invites drift. Instead I'll keep one const QString member, bin, computed once from root. The executable path, the worker copy, resources.ini and the /proc prefix check all derive from it. Member initialisation follows declaration order, not the order in the init list, so bin has to be declared after root and before executable, because executable is built from it. I'll also put a short comment beside bin, since the folder name looks arbitrary without it. Keeping the trailing slash in bin matters twice. Concatenating a file name onto it gives a proper path, and startsWith(bin) in the pid scan won't match a sibling folder that merely shares the prefix.

Tests that stage a program plus worker should go on passing unchanged. The program must still locate resources.ini beside itself and start the right worker. killAll must still find every staged process through the new prefix. Any other test code that assumes a "bin/" path inside the temporary root probably needs a look. What this should pin down is that a folder named with "_watchdog" doesn't confuse the program's derivation of names from its own file name.